The list of filters lives in several places: the host's filter table, a fixed seven-entry list of kernel names in the test support, and a name list in the bench. They can drift apart. A filter added to the host would go untested and unmeasured, and nothing would flag it. The tests and bench should take their filters from the one table.

Today the test support header declares kNamedKernels[7]. It pairs each name with a PixelKernel. The writer test and ExpectLikeThePlainReading iterate that array. The bench separately loops over the literal names "red" through "darkest" and calls FindNamedFilter, then picks goals with strcmp on "blur" and "darkest". The table's NamedFilter row carries only a KernelId. So nothing ties a row to its per-pixel definition, and each list is a hand copy. The fix is to make the row carry that definition itself, as a grid pointer next to the streamed Kernel. The flatten's row leaves grid null. I prefer this to merely checking the hand lists against the table, because a row can't be added without stating its definition. The fixed-size array drops out too, so the count no longer has to be kept by hand.

The test support then exposes KernelFilters(), which returns the rows with a non-null grid in the table's order. The callers switch to row->name and row->grid. The bench skips the null-grid row and reads kernel.window instead of comparing names. A new test should pin several things. Row 0 is "flatten" with no grid. Every other row is either a point rule, with both map functions set and WindowNone, or a window operation. Every row has a restatement whose kernel equals its grid, and the row streams the same as that restatement. The counts should match the table minus one and the restatement list.